Replies cannot go to a fixed address. When a user answers a popup message, the delivery helper looks the sender's name up afresh, so the answer may reach the wrong machine or none at all. Sending a reply should be able to pin the helper to one address for that name, while ordinary sends keep working as they do now.

Today DeliveryLauncher::start accepts only command lines beginning with Prefix. It refuses any that hold a NUL, because an argument ends at its first NUL byte. It then runs the helper with "send" and the rest of the command line, and the helper speaks on standard error only. There is no way to hand the helper an address. A reply should go back to where the message came from, and the header says the helper checks the address and reaches NAME there only. I want a second entry point, startAt, that puts "--address=ADDRESS" before "send". Copying the whole body of start would be the obvious route, but I would rather have both entry points call one private launch that takes leading arguments, with start passing none.

The NUL check has to cover the address as well. An address with a NUL would arrive cut, so it must be refused just like such a command line. Tests should pin the exact argv of both forms, the option placed before "send", and a zero return for a NUL in either the address or the command line.